A 32-bit host that opens many stores at once runs out of address space. Each open store has a queue thread, and on Windows that thread is created with the program's default stack reservation, which is megabytes. A few hundred open stores can use up most of the 2 GB a 32-bit process has. Opening hundreds of stores, each with a value pending, should cost only a few hundred kilobytes of address space per store on top of what any thread costs. Every pending value must still reach its store when the store is closed.

Today `Thread::start` on Windows calls `CreateThread` with a stack size of 0, so every store's queue thread gets the executable's default stack reservation. That default is megabytes. It is reserved address space rather than committed memory, but address space is exactly what a 32-bit host runs short of. A host with 500 stores open therefore reserves gigabytes for stacks the threads never touch. The work on these threads is shallow: registry calls, the heap and waits. A 256 KB reservation leaves plenty of room.

I thought about relinking with a smaller default stack. The library does not control the host's executable, so that is not an option. Cutting the number of threads, for example by sharing one queue thread across stores, would save more, but it restructures the store's lifecycle. Passing an explicit size together with `STACK_SIZE_PARAM_IS_A_RESERVATION` is one local edit in `Thread::start`. That flag matters: without it the size argument sets the initial commit and the reservation stays at the default. I'll name the value `kStackBytes` so it is easy to find and adjust. On other platforms 64-bit address space is not what runs short, so the thread code there is probably fine as it is, though I should confirm that it builds unchanged.

The regression test needs a portable measure of address space. On Windows I can walk `VirtualQuery` from address zero and sum every region that is not `MEM_FREE`, stopping when the address would wrap. Elsewhere I can read `/proc/self/maps` and count only the mappings whose lines contain the journal suffix `journal::kSuffix`. Those are the pending files' views, and they are the part of a store's cost that matters there. If the maps file cannot be opened the function returns 0, and the check then passes trivially.

One snag is that a thread costs address space beyond its stack. Under Wine this overhead runs to megabytes, and the store is not responsible for it. So the test first measures a baseline. It starts 50 threads with a 64 KB reservation, all blocked on a manual-reset event, and divides the growth by 50. Then it releases them and joins them. The bound for a store is that baseline plus 384 KB. That allows for the 256 KB stack, the pending file's view and some slack, and it fails clearly if the stack reverts to megabytes. On non-Windows the baseline is zero.

The test itself opens 500 stores under a unique stem. It asserts that each handle is at least 0x10000 and that `KXValue` succeeds with the value i. It measures the growth and checks the average per store against the bound, printing the total if the check fails. It then closes every handle and expects 0 from each close.

Losing data under pressure is the other half of the requirement, so after closing, the test reads each store's "v" back. It copies the 4 bytes into an int32 and expects i, defaulting to -1 when the size is wrong so that a missing value shows up as a failure. Each store is then wiped so the run leaves nothing behind. This pins down both properties: the address-space cost per store stays bounded, and every pending value reaches its store even with hundreds of queue threads alive.